ScriptedKeyboard stamps its press, release and focus events with a global clock reached through getTime(). Replays, tests and benches need events timed on the clock they drive themselves, without relying on global platform state. Each scripted keyboard should follow one clock chosen when it is created.

Today ScriptedKeyboard::press, release and focus call getTime(), which probably reads whatever clock was last installed globally (the bench calls platform::setClock for this). So event times depend on a process-wide setting, not on the clock the test or replay actually advances. That breaks down once input moves into a session object that holds its own clock. For example, replayFrames advances a ManualClock between frames and expects replayed events to be stamped on that same clock.

I'll have ScriptedKeyboard take a Clock& in an explicit constructor, store it, and use clock_.now() in press, release and focus. Taking a reference rather than a settable pointer means a keyboard cannot exist without a clock, and it cannot switch clocks between events. Because the keyboard keeps a reference, the clock has to outlive it. In the test fixture the clock member must be declared before the keyboard, and the bench builds its keyboard from gameClock. Every constructor call needs updating. A test should tap a key after advancing a ManualClock and check that the event carries that clock's time.